When Relayon restarts after stopping in the middle of storing a result, the check for "already stored" can give the wrong answer. A re-sent or later result then gets skipped, or one gets stored twice. The check should decide reliably. Where it cannot decide, the result should be held for a person to look at instead of being guessed.

Today ResultAlreadyStored answers true if the result table holds a row whose Interpretation equals the report text. For every department except women's ultrasound, the history table must also hold such a row. This only compares report text, so a later result with the same report counts as a match. The history row is written in the same transaction as the result row, and no later result changes it. That makes the history row, matched on both report and VerifyDate, the real sign that the write committed. I will check only that row, comparing text in code as before. Only the first 16 characters of VerifyDate are read, to the minute. I will count a row as stored when those characters match the expected verify time, or when they do not parse.

Women's ultrasound keeps no history and has a single row, which a later result replaces. If no row matches there, I cannot say whether the result was stored before. For that case I need a three-way answer in place of a bool. The caller in HandleInputResult then raises an IntakeError on Unknown, skips the result on Yes, and stores it on No. The expected verify time differs for women's ultrasound unless gblLISId is MEDAVIS, so it must use the same source the storage code uses. Tests should pin down that a result is stored exactly once across random kills.